Today a billing right is checked only against the rights loaded into the operator at login. If an employee's rights are withdrawn or the employee leaves, the running client still permits the action. The database should decide each time, and an ended session should be reported as ended.

RequireRight now asks only pool.Operator().Holds(f, r). That answers from the copy of rights taken at login, so any later revocation or departure goes unnoticed until the next login. Login now runs through SP_LOGIN and hands back a session token that the pool keeps. That gives the database a way to know who is asking, so it can answer the right question itself. I keep the local Holds check as a cheap early refusal. When the pool has a session, I also call SP_SESSION_MAY with the function name and the right, and I refuse unless it returns a row whose third column is 1. Because of that call, the pool parameter loses its const.

Without a session, for example on paths that never logged in, the local check stays the only one. An ended session is expected to raise E_SESSION_ENDED from the procedure. I let that propagate rather than turn it into NoRightText, so the user sees that the session ended. Tests should pin down four cases: a revoked right is refused even though the local Holds passes, an empty result is refused, no session skips the call, and an ended session surfaces its own error.